Files that reach the file list after the folder has been listed, whether by rescan, by copying selected files or by download, are placed at the end of the list instead of in their place by name. The result is an order that depends on history rather than on names. Such files should take their place by name, as a freshly listed folder does. The file that was current should stay current, and only one row should be highlighted. After a download, the first new trace should become current wherever its name places it.

Today AddItem appends every row with addItem, so a copy or a rescanned newcomer lands after everything already listed. SetDir then restores the remembered row index, and AddLoadedFiles makes row oldCount current, which assumes the new files sit at the end. Once rows are inserted by name, both index assumptions break. A name that sorts before the current file shifts it down one row. The first downloaded file can be anywhere. So AddItem should walk back from the end while the previous item's text compares greater, then insertItem there. SetDir should keep whatever row is current after listing, when there was one, instead of the stale index. AddLoadedFiles should record the first new path and find its row afterwards. A full re-sort would be the alternative, but it would disturb rows and the current item for no gain. I also noticed that plain setCurrentRow adds to the selection, so SetCurrentRowWithin should pass ClearAndSelect to leave one highlighted row.

In this test, copying a.sor, b.sor and c.sor into another folder now interleaves each copy right after its original. So the copies sit at rows 1, 3 and 5 and are checked against row minus one. The modified b.sor moves to row 2, and the reselection for the self-copy becomes rows 0, 2 and 4. The file-list tests should pin a newcomer named 0.sor going first while the current row moves from 1 to 2. They should also check that a download over a listed file keeps the order and leaves a single selected row.